Smoothed fills and strokes are scan-converted by Cairo inside each band's painter. A shape that crosses several bands has its whole outline walked again in every band, and an operation drawn alone on the whole target is converted on one thread. Text pays the same price for every glyph in every frame. Frames heavy in paths and text therefore scale poorly with threads. I want each shape's coverage worked out once per frame, spread across the worker threads, and reused by every band that paints it. Repeated glyphs should be reused too. The rasterizer should report how long the frame spends covering versus painting.

Today `Draw` flushes the target and goes straight to `DrawItems`. Each band owns an `OpPainter` over its own Cairo context, and `Paint(cr, op, clip)` hands fills and strokes to Cairo for that clip. Any operation whose bounds meet a band's rect is converted in that band. A tall path is therefore flattened and scan-converted as many times as it has bands. Operations that must be drawn whole go through `m_WholePainter` alone, with no parallelism. The painters now accept a precomputed coverage and a raw pixel target, so the rasterizer can do the expensive part once.

I am adding a covering pass between the flush and `DrawItems`. It collects every operation the whole painter says it `CoversEdges`: plain item ops, plus the ops of layers that are being redrawn this frame. Each op gets an index into a flat list, and -1 marks ops Cairo keeps. Coverage is built against `m_Whole`, so one result serves every band and the whole-frame path alike. I could let each band cover lazily through the painter's own builder. That would repeat the work per band, and it would need locking to share the results. So I keep that fallback only for ops without a precomputed cover, such as direct drawing.

For the parallel split I cut the list into contiguous index ranges. The number of pieces is the smaller of the op count and the thread count times `kCoverPiecesPerThread`, which is 16. Shapes differ wildly in cost, and small pieces even that out. Each piece writes only its own slots in `m_Covers` and allocates into its own `CoverStore`, so no locks are needed. The stores persist in `m_Stores` and are cleared per piece, and the edge scratch lives in a `thread_local` builder, so memory is reused from frame to frame. Because the pieces never exceed the op count, no range is empty. When there is no pool, or only one piece, the task runs inline. When nothing is covered, I return early and skip resizing the stores.

There are a few edge cases. Layer ops need their indices stored beside `layer.ops` in `layer->covers`. `DrawLayerSlice` then needs a `PixelTarget` over the layer's own buffer, with stride `width * 4` and the layer's left and top as its origin, so coverage in device space lands at the right offset. The pointers in `m_CoverOps` point into the frame's `ops` and into layer op vectors, so nothing may reallocate them between covering and painting. I think that holds, because both steps run back to back inside `Draw`. The glyph cache is optional and gets `BeginFrame` before any builder touches it. Its lookups happen from several threads, which its design has to tolerate, and that still needs a look. The target's data and stride go into `m_Pixels` once at construction, and every band uses the same target with its own clip.

Other things change along with this. Band and whole painters take the own-edges option in their constructors. The stats gain `coverMs`, `paintMs` and `opsCovered`, timed around the two phases with a steady clock. Outside the rasterizer, the direct painter becomes lazy and enables own edges only for premultiplied BGRA. Direct painting also flushes the surface before writing pixels and marks it dirty afterward.

Tests should check several things. Output with own edges on should match Cairo's within a small tolerance for fills, strokes, both fill rules and text. Output must be bit-identical across thread counts, including one thread with no pool. Ops inside cached layers should render the same as unlayered ones. A frame with no coverable ops, or with the option off, should still draw correctly and report zero ops covered.